When the guard holds a launch, the service lets it go if the run is in the stored list of known runs. That list lives in the user's files and anyone can write to it, so writing a run there frees it without the password. A held launch should stay locked unless the password released it.

Today `handleLaunchHeld` calls `runReleased` for any pid and start time found in `knownRuns`. That set is saved through `knownInstancesService`, and it is probably loaded back from the same storage at startup. So a run someone writes into the list is treated as released. This breaks the rule in the comment above the function: only the password lowers what the guard holds. I can't just remove the check. `releaseRunsOf` returns early when the guard is not connected, so the guard never learns that the password freed those runs. When the guard later holds one of them, I still have to tell it the run was released.

I'll keep a separate in-memory set, `releasedByPassword`. `releaseRunsOf` fills it with the runs it frees, and `handleLaunchHeld` checks only that set. Because it is never read from disk, nothing written to the user's files can add to it. `saveKnownRuns` rebuilds `knownRuns` from the runs still alive, so I'll also prune `releasedByPassword` there to entries still in `knownRuns`. That keeps the set bounded and drops runs that have ended. A test should store a known run, start guarded, have the guard hold that run, and expect the application protected with nothing released.